The regression residuals that BetaNeutralSpread and the Cointegration spread produce depend on the price level, and they should not. When two price series sit near 1e11, the residual comes out wrong by about 1e-4. The same walk shifted down near zero gives the correct value. A residual is a difference, so adding a constant to a or to b should leave it unchanged. These indicators need to return level-independent residuals to within about 1e-9, so that large-valued instruments give correct spreads and z-scores.

Right now BetaNeutralSpread::step computes beta = cov/var_b and alpha = mean_a - beta*mean_b, then returns a - (alpha + beta*b). Cointegration builds its residuals the same way, using an intercept. Every one of those terms is about 1e11 before they cancel, so each is rounded to a spacing near 1e-5. The small residual therefore inherits an error of that size or larger. The moments themselves are fine, because the window keeps anchored sums. The loss happens only when the code reassembles the result at the price level.

My fix is to write the residual in centred form: (a - mean_a) - beta*(b - mean_b). Mathematically this is the same value. I compute the centred pair through the window's anchor as (a - anchor_a) - sa/n. Differences from the anchor are exact or close to it, whereas mean_a is already rounded at the level of the values. I'll give AnchoredPairWindow a helper that returns the centred pair once the window is full. Both indicators can then use it, and Cointegration's loop over pairs() can use it too. I considered computing mean_a more carefully, but that doesn't help, because a - mean_a still subtracts two rounded numbers near 1e11. The degenerate var_b == 0 branch turns into plain d.a.

Another test's expected value for BetaNeutralSpread, 3.0 - 14.0/3.0, changes to -5.0/3.0, which is the exact value rounded once. The new test rounds a random walk to grids of 1/8 for a and 1/128 for b, so the fit is not exact. It then shifts the walk by 1.1e11 and 5.5e10, and both shifts are exact. It checks that output presence and the residual (Cointegration's "spread" field) agree within 1e-9 at every step.